The stage-four data file is hard to read. Its stage setup is written as long positional brace lists: the extras, the formation groups, the dialogue rows, and the big StageData initializer. Bare values like false, 170.0f and 5, or pairs like {s1, -480}, give no hint of which field they fill. The meaning of each slot should be written next to these initializers, in the same wording the other stage files use, so a maintainer can edit the numbers without looking up each struct's field order.

Right now stage_extras is just {false, false, 170.0f, 5, true}. drawn_formations is a list of {PoolKind, first, last} triples. The Dialogue rows are {speaker, index, text}. stage_four_data is a long run of positional values: the number 4, the tunes, the formation placement {{PoolKind::two, 0, -1}, 1, 0, 0, 0, 0}, the re-arm speeds, phases(stage_extras), boss_mark, the looping rows {{s1, -480}, {s2, -960}}, and then a series of booleans. None of these says what it is. The other stage files are getting the same field-order comments, so this file should match them word for word. I'll reuse the shared phrasings: "Groups of records: {pool, first, last}.", the dialogue-row line, and the two StageData comment blocks, the one before the number and the one before boss_mark.

Stage four builds its phases with phases(stage_extras) and has no inline phase list. That means it doesn't need the per-phase comment the other stages carry. Instead I'll label the Extras fields: trio, grid, boss x, boss below mark, holds last count. I still need to check that this order matches the Extras declaration. I'm choosing comments over designated initializers because they leave the aggregate initialization alone, so behaviour can't change. Nothing else should need to change, and since only comments are added there is nothing new to test beyond a clean build.